Leaf pages written for CDX index tags can let a key's duplicated prefix reach into the previous key's trailing pad bytes. Some readers rebuild that trimmed pad with zero bytes whatever the key type, so they reconstruct the key wrongly and lookups or ordering break. Leaf pages should be encoded so that every reader decodes the same keys, and the size estimate should agree with what is actually written.

Each leaf entry stores the key minus its trailing pad (`trail`) and minus the prefix it shares with the previous key (`dup`). Today `dup` is the common prefix capped at `kl - trail`, the current key's unpadded length. It ignores how much of the previous key was trimmed. If the current key has pad characters inside it where the previous key's trailing pad lies, the common prefix can extend into the previous key's trailing pad. Those bytes were never stored for the previous key. A reader that refills them with zeros instead of the pad character copies zeros into the current key. I want to also cap `dup` at `kl - prev_trail`, so the shared part only covers bytes the previous key actually wrote. Any reader can then rebuild the key, whichever way it fills the pad.

`leaf_bytes` has to apply the same cap, or its size estimate will differ from what `encode_page` writes. The sorted bulk build in `Impl::build_sorted` has its own copy of this loop and needs the same change. A key that is all pad has `trail == kl`, which forces `dup` to 0 on the key after it. That costs a little space but is correct. A test should encode keys whose inner pad bytes line up with the previous key's trailing pad and check two things: decoding with a zero-filled pad gives back the original keys, and `leaf_bytes` matches the bytes actually used.